The Word conversion code parses Word's version text in two separate private copies, one in the HTML path and one in the PDF path. It also keeps option-value escaping as a static member of clsOfficeWord. These shared helpers should live in one common place so every Office converter reads versions and escapes options the same way, and fixes only have to be made once.

Right now this file's Word2HTML has its own anonymous-namespace VersionNumber. It takes an office::Value, gets its text, returns -1 for empty text, and otherwise parses with wcstod, returning -1 if nothing parsed. So "16.0" and "12.0 (SP1)" both give a number. The PDF/image file has an identical copy. clsOfficeWord::EscapeOptionValue turns "&", ":" and ";" into "&amp#", "&maohao#" and "&fenhao#" and is only used when building the bl/imgtype option list for Pdf2Html. The duplication is the problem: two copies of the parsing can drift apart.

I'm moving both helpers into office/office_choice.h and calling office::VersionNumber on the version text. Taking a string rather than a Value keeps the helper free of the late-binding type, which is probably easier to reuse and test. I'll drop the local copies and the class declaration, and add the include in both files. The `version < 12.0` gate for doc files must behave as before. Tests should check that "16.0" gives 16, "12.0 (SP1)" gives 12, empty or non-numeric text gives -1, and that escaping handles each of the three characters and leaves other text unchanged.